The client request layer shares its transactions among notification recipients. It cannot tell which recipients the device's objects still name through COV subscriptions, Notification Class recipient lists or an Event Enrollment's own recipient. A recipient that is still named should keep its standing while it is named, and no longer once it isn't.

Today start_objects installs the object hooks (notify_change, notify_event) and initialises the object database, but the client layer has no way to ask the objects which recipients they name. The client layer now takes a naming hook. The objects side has a function that walks the object table and reports every recipient in PROP_COV_SUBSCRIBERS, PROP_RECIPIENT_LIST and an Event Enrollment's own recipient, either by device instance or by address. The missing piece is to connect the two at startup. I install it with client_set_naming_hook(event_name_recipients) beside object_set_hooks, so the hook is in place before object_Init and before any objects are added.

In stop_objects I clear the hook with nullptr after object_Shutdown and object_set_hooks(nullptr). That way the client layer does not go on calling back into an object table that is gone. The test fixture's TearDown also resets the hook, so a hook set in one test does not leak into the next. A test should check that every named recipient is reported: two devices from a recipient list and one address from a subscription. The client tests should check that a named peer keeps its place beside a silent crowd.